Both RTC managers decide on their own which remote audio and video state codes mean "muted" and which mean "unmuted". Each decides it twice, once for audio and once for video, so four places each hold their own copy of that rule. If one copy is updated and another is missed, a participant can show as muted on one backend and live on the other. We want one shared definition of how a remote state maps to muted, unmuted or "no change". All four handlers should use it. Frozen-video handling and delegate reporting should behave as they do today.

Today the audio handler in AgoraRtcManager checks kRemoteStateDecoding to unmute the peer. It checks kRemoteStateStopped or kRemoteStateFailed to mute it and clear its loudest flag. The video handler uses a switch. Decoding, Stopped and Failed drop the uid from frozen_, set the muted flag and report. kRemoteStateFrozen starts the freeze timer unless the reason is transient. Every other state is ignored. KRRtcManger repeats the same mapping with its own logging. I'm moving the mapping into a single helper, EarlyRemoteMedia::mutedByRemoteState. It returns an optional bool: true for muted, false for unmuted, and empty when the state should leave the mute flag alone.

I'm using an optional and not a pair of predicates so each call site asks once and branches on the result. For audio, comparing the optional to false and to true keeps the three-way outcome; an empty value matches neither branch, as before. For video in the Agora manager, the helper is consulted before the frozen check. So the helper must return empty for kRemoteStateFrozen, or frozen video would be reported as a plain mute and the timer would never start. The KR manager checks Frozen first, so it is tolerant either way, but I want both to agree. In KR, states the helper leaves empty still fall through to the report call, as the old default case did. The merged log line must still read "Muted" or "Unmuted" with the uid.

A test should pin the helper's exact mapping. Decoding gives false, Stopped and Failed give true, and Frozen and other codes give no value. At the manager level, a test should check that Frozen with a non-transient reason still schedules the freeze and that a later Decoding clears it. The audio mute path should still reset the loudest flag.